ombri can open WebP files but cannot save them. The WebP entry in the format table has no save function and carries no notes, so a picture cannot be written to WebP or round-tripped through tools that work with WebP. Lossless WebP keeps every byte, so it could carry notes just as PNG does. I want ombri to save 24- and 32-bit pictures as lossless WebP. Every byte should be kept, including the colours under fully transparent pixels. Pictures larger than WebP allows should be refused with a clear message, and no partial file should ever replace the target.

Today this file only reads WebP. It decodes with the demux and decode headers, and a helper keeps the colour profile from the ICCP chunk. The format table lists WebP with a loader and a null saver and `NoteForm::None`. That makes WebP a dead end for notes, even though a lossless WebP holds exactly the pixels it was given. So the work is a writer here, plus turning the table entry into a real saver with `MarkerInLastRow`, which is how the table entry will describe it. I declare `WriteWebpFile(path, Dib)` in the header, next to the readers.

The most obvious route is one of libwebp's shortcut functions for lossless encoding. I don't want that. Those shortcuts leave `exact` off, and without it the encoder rewrites the RGB under alpha-zero pixels to compress better. That would silently change bytes a note may live in. So I set up a `WebPConfig` myself with `lossless = 1` and `exact = 1`, and encode a `WebPPicture` in ARGB mode. The picture's memory is libwebp's, so a small RAII wrapper calls `WebPPictureInit` and `WebPPictureFree`. That way every early return cleans up.

Filling the picture means turning DIB rows, stored bottom-up as B,G,R(,A), into ARGB words with the top row first. For each y I read the row at `height - 1 - y` times the stride, starting at `pixelOffset`. Bytes per pixel is `bitCount / 8`. A 24-bit picture gets alpha 0xFF. Anything other than 24 or 32 bits, or a layout that fails to parse, is refused up front with a message. `WebPPictureAlloc` failing counts as out of memory.

For output, I'd rather not hold the whole encoded file in memory and write it afterwards. Setting `picture.writer` and pointing `custom_ptr` at an `AtomicFile` streams the pieces straight into it. The target is replaced only on `commit()`. I open the file before filling and encoding, so a folder that can't take the file fails quickly instead of after a long compression. When `WebPEncode` fails, the write error is the more useful message if the file is what failed, so I check `writeFailed()` first. Otherwise I map the picture's `error_code`: the two out-of-memory codes, the bad-dimension code, and a generic fallback.

Edge cases. WebP's side limit is checked before anything is written. I compare width and height as `uint32_t` against `kMaxWebpSide`, and the message names the actual size with `std::to_string`, which needs `<string>`. I still need to check that `kMaxWebpSide` is 16383, which is what the messages say. Negative heights for top-down DIBs probably don't reach here, but casting to unsigned would turn them into a refusal anyway. Opaque 32-bit pictures lose their alpha chunk in libwebp's output, and the header comment says so.

Tests should pin down that notes embedded into a WebP at each depth survive a decode and re-encode through dwebp and cwebp `-lossless -exact`, and through ImageMagick to PNG and back with exact set. They should also check that `info` reports notes, that ombri's own conversions round-trip, and that an oversized picture is refused without creating a file. The extension lookup should map `.WEBP` to "WebP Image" case-insensitively.